The table tests create, open and write DBF files through THXDBFNTX, the NTX-indexed table class, even when they only check plain table behaviour. This ties the create, append, memo and navigation tests to the index class, so reworking that class breaks unrelated tests. The tests should use a test-side table with Clipper lock defaults that exercises the same engine paths. The creation file should keep pinning the bytes written, the header checks and the failure messages. It should no longer describe an opening check that belongs only to the NTX class.

Right now every test in this creation file builds a THXDBFNTX, sets a file name or an outer stream, a dialect and some field definitions, and calls CreateTable or CreateNow. The header comment says the file covers "the opening check of a THXDBFNTX". One test, PlainTableSkipsTheOpeningCheckAndNtxDoesIt, exists only to contrast a bare THXSmartDBF with a THXDBFNTX. In that test, FoxPro accepts a T field at creation. The plain table reports "(created)". The NTX table reopens the new file and fails with the HiddenInitFieldDefs message that demands xVisualFoxPro. Both files come out byte-identical.

The problem is coupling. Most of these tests do not care about indexes. They care about the header bytes, the memo file, the null-flags field, the outer stream and the failure messages. Going through the index class makes them depend on whatever THXDBFNTX does. The other test files (append/post, navigation, field values, memo round trip, duplicate names) have the same dependency. So the fix is one shared test-side table, test::TClipperDBF, declared in a clipper_table.h header and used everywhere. The Properties test expects it to report lpClipperLock for both LockProtocol and LobLockProtocol, so it has to keep the Clipper lock defaults that tests relied on from THXDBFNTX.

I could instead switch these tests to bare THXSmartDBF, which the engine already offers and which the removed test already uses. But the existing assertions rely on the Clipper lock protocol. The BufferSize case also expects creation to write both files and then fail an opening check. A bare THXSmartDBF skips that check, according to the removed test's own comment. A small helper that keeps those traits changes less of what the tests assert than rewriting each assertion. The swap is therefore mechanical in every test here. The assertions, byte counts and messages stay as they are. That includes the 64-byte file left after a dialect rule fails, "THXSmartDBF.CreateTable: Create error" for a missing directory, and the zeroed memo header tail from byte 24 to 512.

The contrast test is different. It is about the NTX class specifically, not about creation in general. Once the file no longer uses that class, the test has nothing left to compare, so I drop it and trim the header comment to match. Whether the NTX class still reopens after creation, and whether that deserves a test beside the index code, still needs a look. I would rather not keep a test here that names a class this file no longer includes.

Another test, the append cipher in a neighbouring file, subclasses THXDBFNTX and overrides RecordForWrite with CryptBuffer. That stops fitting once tests stop deriving from the index class. It moves to a TDBFCipher with Active, Encipher and Decipher, attached through SetCipher. It still flips every byte after the deletion flag and still records the context, which should be 2 for the appended record. The TTitles lookup source likewise derives from the helper now. Each converted file needs the new include.

For verification, nothing in this file's expectations should move. The dBase IV table must still be byte-exact and open empty. CreateNow on Visual FoxPro must keep its null-flags field. A memo value appended after reopening must land in block 1. The outer-stream table must still be created, filled and closed in memory, overwriting the old bytes. If any of these shift, the helper differs from the old class in something the tests depended on, and I need to find that difference before going further.